When an engine can't start for a game, the whole run currently ends in an error. It reports nothing about how far the tournament got and gives no way forward. Instead, the run should stop cleanly with the cause "engine-failure" and report the games played so far and the planned total. It should also keep the start error and leave the tournament open, so that `vantorelle resume` continues it once the engine starts.

Today `handle_outcome` keeps the first `FailedGame` error in `failure_` and halts. `run()` then returns it as an unexpected result. The caller only sees a `CoreError`. No outcome is returned, so it has no standings, no game count, and nothing that marks the tournament as resumable. The only way to wrap up a run is `finish_tournament`, and it always publishes `TournamentFinished`. A start failure can't go through it, because a finished tournament isn't one you resume. My plan is to split `finish_tournament` in two. The ratings, standings and crosstable part becomes `leave_tournament_open`, which takes an explicit stop cause and publishes nothing. `finish_tournament` keeps its "max-games" rewrite for SPRT and adds the event on top.

The outcome gains an optional `EngineStartFailure`, holding the engine name and its `CoreError`, and an optional `planned_games`. The planned count only gets filled in for a start failure. The run loop needs to remember which engine failed to start, which probably comes from a new field on `FailedGame`. Any other failure should still return an error. On the app side, a start failure prints the closing line and a resume hint. The hint adds a note when zero games were played, because then a corrected spec can simply be rerun. In either case kept openings must not be removed. Tests should check the stop cause, that zero games were played, the failing engine's name, the error's single context, and that no tournament end shows up in the log.